Archives made by common Windows archivers store each entry name in the system's code page. Next to it they put the real name in UTF-8, in the Info-ZIP Unicode Path extra field. The ZIP reader ignores that field today. If the name bytes are not flagged as UTF-8, it decodes them as code page 437, so a name like "Jürgen.dcm" comes out garbled and files land under the wrong names. The reader should take the UTF-8 name from that field when the field still belongs to the header's name, and otherwise keep today's behaviour.

At present `parse_central_directory` decodes `raw_name` in one of two ways. It uses `common::to_utf8_lossy` when flag bit 0x0800 is set and `from_cp437` otherwise. It passes the extra block only to `apply_zip64_extra`. So an unflagged name that is really UTF-8 bytes, such as "J\xC3\xBCrgen.dcm", turns into box-drawing characters. A name in another code page also loses its proper Unicode form, even when the archiver wrote it into the Unicode Path field.

I'll add a small scanner, `unicode_path`, that walks the extra block record by record. It stops cleanly when a record's declared length runs past `extra_len`. It looks for `kUnicodePathExtraId` with length at least 5 and version byte 1. The field counts only if two things hold. First, its stored CRC-32 must equal the zlib CRC of the header's raw name bytes, because a tool that renamed the entry without knowing the field leaves a stale one behind. Second, the name must be non-empty and well-formed UTF-8. Otherwise I fall back to the existing flag-based decoding. I considered letting the field win only for unflagged names, but archivers write it beside flagged names too, and a matching field is the more direct statement of intent. So it takes precedence in both cases. The extra pointer is computed once and shared with `apply_zip64_extra`. The `Entry::name` comment and the file header comment need to describe the new source of names.

The edge cases are these. The field may sit after another extra field, such as a timestamp, so the loop must skip over records rather than read only the first. An unknown version is skipped, which leaves the CP437 decoding. Invalid UTF-8 or an empty name in the field falls back to the header name. A stale CRC falls back as well.

The reader test should pin each case down, checking the name that comes out. Without the field, raw UTF-8 bytes decode as CP437. With the field, the result is the UTF-8 name, whether the header holds raw UTF-8 bytes or CP437. The field still counts when it comes after a timestamp, and when it sits beside a flagged name. A CRC for another name, an unknown version, ill-formed UTF-8 and an empty name all leave the header-derived name. An extraction test should confirm that a file actually lands on disk under the UTF-8 name.